Cppcheck raises two warnings in the send command's tests, and both are false alarms. The analysis run should come out clean, so real findings stand out. The tests themselves must keep doing what they do now.

Cppcheck reports knownConditionTrueFalse on the check that compares users.state() with users_before after the send command refuses the user's terminal. It reasons that both sides must be equal. They need not be: state() reads the logged-in users afresh from the kernel, so the comparison is a real check. It also flags the ::getgrgid(20) call as not thread-safe. That does not matter here, because the test is single-threaded and makes one lookup before it decides whether to skip.

I could rewrite the code to get around the checker, say by switching to getgrgid_r or by shaping the comparison so it looks less foldable. Either way adds noise and changes nothing that matters. An inline suppression with a short reason keeps the test as it reads today and records why the warning is wrong. The inspect tests have the same terminal-refusal check and will probably need the same suppression. No behaviour changes, so there is no new test to write. The check is that cppcheck stays quiet and every test still passes.